When a user opens a drop-down-list combo box with the mouse and picks an item from its list, the combo box closes and takes the value. The next click anywhere else is then lost: a button beside the combo box does not fire. The combo box keeps the mouse after the pick, so every mouse pick can break the next action on the form. After a pick, nothing should still hold the mouse, and the next click should reach the control under the pointer.

The press that opens the list lands on the combo box's window, and that window takes the capture, just as a native control would. Qt then hands the release and the item pick to the popup list, not to the combo box. The combo box window never sees the release that would let the capture go, so CaptureWindow still points at it. HandleMouse sends every later event to the capture holder, and the next click is swallowed. Windows avoids this because the list takes the capture when it opens. I'll do the same: subclass QComboBox and call ReleaseCapture in showPopup before the popup appears, then build that subclass in CreateInnerWidget. That fixes the cause where it arises. The other path is to special-case popups in the generic mouse routing, and that would mean guessing which widgets own a popup.

With the capture gone mid-press, the routing has to cope too. During Qt's implicit grab it keeps sending events to the pressed widget, so HandleMouse should look up the window under the pointer with WindowAt and track the mouse control by that window. A grab held by a wrapped Qt widget should still count as a hold. The test opens the list, clicks item 1, and checks that the list is closed, the text is "two" and GetCapture() is null. It then clicks the neighbouring button and expects exactly one OnClick. It drives the clicks with the shared screen-level pointer helpers.